The DMA, hwmem resize and render test files each build driver requests by hand. Every one of them defines its own "no identifier" constant and its own Xyz coordinate struct. Each fills buffer-alloc, load/unload and sync records field by field. Each copies the code that takes a board's per-device mutex to look at driver state, and the code that reads a buffer's board address. These copies have started to drift apart, and a change to a record layout means editing many files. I want these tests to build requests and inspect board state the same way, with no change to what the tests check.

Right now the DMA test fixture does everything locally. with_board opens a KernelThread on the machine, sets per_open_index to KX7350_PRIVATE_OPEN, and calls the lookup between MUTEX_ENTER and MUTEX_EXIT on pdev->per_device_mutex. board_buffer fills a Kx7350_dr_buffer_attach by hand, with status -1, the share, and a descriptor of dimension, element_bytes - 1 and the extents, then sends KX7350_DR_IOCTL_BUFFER_ALLOC. transfer sets about a dozen fields of Kx7350_dr_buffer_load: range min and max from at and size, the kNone ids, host dimension 2, host element size, host size and origin. sync builds a one-event Kx7350_dr_sync with a 20000 timeout. board_address reaches into hwmem.buffer_info[id & 0xFF].buffer_record->address inside with_board.

The multi-board DMA fixture, the hwmem resize test and the render fence test each carry near-copies of the same code. The problem is duplication, not a bug. I plan to move the shared parts into tests/support headers: board_state, buffers, work and waits. These will hold kNoId, Xyz, kShareAll, a templated with_board_held keyed on the trace module, buffer_address, allocate plus array_descriptor, transfer_record, sync and sync_record, resize, eventually, open_board and trace_mask_record. The template parameter on the trace module probably matters because the mutex macros trace under the including file's module, here KX7350_MODULE_DMA.

In this file I keep the fixture's method names: with_board, board_buffer, transfer, sync and board_address. The test bodies then stay the same, and each method becomes a thin forward. The alternative is to rewrite every test to call the helpers directly. That would touch far more lines and make review harder, so I only swap the method bodies. I add address_of as a named wrapper around buffer_address, and board_address uses it.

I need to keep behaviour exactly as it is. transfer still overrides event_id to 0x12345678 after calling transfer_record, so any test that checks the driver writes the event word still sees the sentinel beforehand. The helper's other defaults need a check against the old values: status 0xDEAD, render and wait ids kNone, host_buffer_id kNone, host_dimension 2, and host_element_size element_bytes - 1. The hwmem caller passes no element size, so the default there should probably give 0, which matches the old zeroed record. board_buffer still expects status 0 and still records padded from buffer_size. allocate takes a client-and-handle pair, and here that pair is {client, handle}. I need to confirm that the old request call without a process meant the fixture's client; the multi-board fixture's open_of suggests it did. In sync, the event list {event_id} with a 20000 timeout must give count 1. The mode default has to match the old zero-initialised mode, and the hwmem test passes KX7350_DR_SYNC_MODE_ALL explicitly, which should be that same value.

kNone becomes an alias of kx7350_test::kNoId, so the existing uses in this file need no change. The old per_open_index local existed only for the macros, so the helper has to declare it the same way. The other fixtures need matching edits: the multi-board DMA fixture's allocate and set_mask, hwmem's resize and its inline load and sync records along with the polling loop, and the render fixture's boot and transfer. Whatever else still reads buffer_record->address directly should move to the same helper.

The existing suites are the test here. The DMA transfer tests must pass unchanged, which shows that the records the helpers build match the hand-written ones. A small test of the support helpers is also worth adding. It should check that transfer_record sets range_max to at + size - 1 in each axis and that array_descriptor stores element_bytes - 1, since those off-by-one fields are the easiest to get wrong.